If `devemu boot` is given a `--report` path whose parent folder does not exist, it should refuse before doing anything. It should exit with the bad-input code, name the missing folder in its error, and leave no state directory behind. Today nothing checks this up front, so a typo in an output path is not reported before the run.

In `runDevice`, options are parsed and parse errors map to `kBadInput`. Then the code goes straight on to pick a display mode and start the device. No one looks at whether the folders for the output files `trace`, `report` or `junit` exist. A typo in one of those paths probably only comes to light late, after side effects such as creating the `--state` directory. I want to add one check right after parsing that loops over the three optional outputs. For each one it takes `parent_path()` and tests `fs::is_directory` with an error_code so the check never throws. An empty parent means a bare filename in the current directory and is allowed. On failure it prints "devemu: <parent>: no such folder for <path>" and returns `kBadInput`.

I'm doing this rather than creating the folders, because creating directories from a typo is surprising. Checking before anything else runs is what keeps the state untouched. The test adds a `boot` case with a report path under a nonexistent `no/such` folder. It expects exit 2 and "no such folder" on stderr, and that `fresh-state` is never created.